When a mix sync moves a file back from the player into the collection, the result summary reports it with no distinction from plain removals from the player. Users should see that a file was actually written into the collection again, with a counted total in the summary text.

In moveBackIsAMoveThatReplacesNothing, the "moved back" step already checks that the file is gone from the player and that its bytes reached the collection path. What the result reports is not checked yet. Probably the result counts and summary group such a move-back with ordinary deletions from the player, so a user cannot tell that data landed in the collection. I want a dedicated counter, counts.intoCollection, that the sync raises each time it writes a file into the collection. The summary should then show it inside the move-back phrase, so the text reads "1 zurück ins StammVerzeichnis (1 dort neu geschrieben)".

The test should require intoCollection to be 1 for this single file. It should also require that phrase in summary(), and print the whole summary on failure so a wording mismatch is easy to read. The other steps keep their keptOnPlayer and snapshot checks. The result struct, the sync code that counts writes, and the summary formatting each still need changes, and the other tests that assert on summary text need a look in case the new wording breaks them.